When `exam` writes a set of questions and its answer key, a failed write can leave the two out of step. Today the question file is written first and the key second. If the key cannot be written, a new question file is left on disk with no key, or with the key from an earlier run, and a teacher may mark papers against the wrong answers. The questions and the key should succeed or fail together. If either write fails, whatever was there before should remain, and nothing from the new set should be left behind.

WriteExamFiles builds the variants, turns them into the file bytes and the key CSV, and then loops over two pairs: order.path with the bytes, then KeyPath(order.path) with the key. WriteOutputFile makes each write whole or not at all. The ordering is still the problem. If the key write fails after the questions succeeded, the new bank is already in place next to either no key or a stale one, and the runtime_error does nothing to undo that.

I will reverse the order so the key is written first. Before writing it, I capture what the key path currently holds: its bytes if it is a regular file, nothing otherwise. I check that through WrittenFileName, since the written name may differ from the path. If the key write fails, nothing has changed yet, so I only throw. If the question write then fails, I put the old key bytes back, or remove the key if there was none before, and throw the question file's error. Restoring one small CSV is simpler than snapshotting and restoring the question file, which can be large or a PDF. I also do not need a two-file rename dance, because WriteOutputFile already makes each single write all-or-nothing. The restore is best-effort and I ignore its status, because the user should see the error from the write that actually failed. A small helper, BytesOf, turns a string into a byte span so both key writes read cleanly.

One edge case: if the key path is a folder or unreadable, KeptBytes returns nothing. In that case the key write fails first anyway. The header comment on WriteExamFiles needs to describe the new order and the rollback.

A test should block one target by making it a directory. It should cover three cases: the bank blocked with no prior key, the bank blocked with an old key present, and the key blocked with an old bank present. Each case should check an exit status of 1, a single-line error, and that every non-directory path either still holds its old content or does not exist.